Case-insensitive comparison and other small text helpers are scattered across the accounts, listing, config and platform code. Each area has its own copy or a differently named variant. Rule-path matching should use the one shared set like everything else, so that behaviour stays consistent and modules stop depending on each other just for string utilities.

Today this rule-path matcher pulls its case-insensitive comparison from the accounts area and its mask matching from the listing area. That couples path rules to two unrelated modules for what are plain string helpers. Elsewhere, the same job is done by `platform::EqualsIgnoringCase`, a local `IsLetter`, a hand-rolled `LowerCase`, and manual digit loops. The shared helpers are moving to a neutral util location, and the comparison is settling on the `EqualsIgnoringCase` name, which the platform code already uses. I'm picking that over keeping `EqualsIgnoreCase` so there is one spelling across the tree. In `MatchPlain` I only swap the includes and rename the calls. The logic is the same: the prefix check with the backslash boundary, the exact match, and the parent checks.

Every caller of the old header has to move at once. That covers accounts, config, listing, the OTP code, and any remaining users, which still need a look. Each should compile against the new headers with no old alias left behind. Tests for `MatchPlain` should pin down that matching still ignores ASCII case in the exact and prefix branches. They should also cover `rule_is_parent` and `path_is_parent` with mixed-case input.